The orvelcert command line is stricter and less helpful than it should be. An unknown option is reported without the dashes the user typed. A mistyped command such as "reqest" gets no hint. Options like --json or --verbose are only honoured in some positions, and "help --help" does not simply print help. There is no way to ask for errors only. An unreadable --cert counts as a failed run (1) rather than refused input (2). A failed download does not name the server that was contacted, and JSON output does not say what kind of failure it was, so scripts cannot react to it.

Today an unknown option is echoed as a bare name, so "--id" comes back as 'id'. A certificate path that cannot be read ends as exit status 1 with the "failed" status, although an unreadable --file already counts as refused input. A network failure says "no reply from the platform in time" without naming what it tried to reach. The verbose log line reads "download request failed" with no origin. In JSON mode a failed request gives no hint of why, so the old test ran without --json and checked the cause on standard error and a CSR on standard output.

I want the command line to behave as one whole. --verbose, --quiet, --json and --help should be accepted before or after the command, and "help" should accept them too. An unknown option should be quoted exactly as typed, with "-x" and "--dirr" from "--dirr=/tmp" kept as written. A value that merely looks like an option, as in "--name -q", must stay a value. --verbose together with --quiet is a usage error. An unknown command close to a real one should get a suggestion. I plan to list every command in commandNames and measure an edit distance that counts swapped neighbours, so "imoprt" still finds import. A suggestion is allowed only at two edits or fewer, and at most one edit per three letters of the command. That way "chek" suggests check but "fetch" gets no guess. A fixed threshold alone would suggest something wrong for short words, which is why I add the per-length bound.

For downloads, each failure message should carry "https://host:port". The network worker can build that from the reply's URL, using originOf, both for its log line and for a refused reply. The JSON object then gains a cause: refused, tls, timeout, http or reply. The command layer probably maps this from the message beginnings ("TLS: ", "HTTP status "). I also record a refusal on the reply itself, so that a too-large or compressed reply is not reported as a plain network error. The status stays "manual" and the CSR moves into the object, since stdout now holds JSON. A reply that did arrive but was not JSON is not an exchange failure, so the verbose log line should not appear for it.

Unreadable inputs follow one rule: exit 2, "invalid", code 20001, "cannot be read". That covers a directory, a missing file, and a path below a plain file. -q suppresses progress, summaries and notes, but never errors. So an import that finds the archive already there still says "already imported" on stderr in text mode, prints the archive on stdout, and is silent with -q.

Usage text has to say all of this: the new option, that these options may stand anywhere, the JSON cause, and "unreadable" next to exit status 2. The existing badInput and usage rows need their expectations updated for the new exit status and the quoted option.

The tests should pin all of this down. A table-driven commandLine test checks exit status, a stdout fragment, a stderr fragment, and a fragment stderr must not contain, with "*" meaning stderr must be empty. It reuses one merchant ID across rows, so the key is made only once. networkFailures gains a kind column, checks the URL in both the message and stderr, and counts the "download request to" log line. It expects zero such lines for "reply" and exactly one otherwise.